Every answer that goes through SendRendered is fully copied before it is sent, even when no stylesheet is configured or the transform fails and the raw XML is sent as it came. Large answers pay for this needless duplication in memory and time. They should be sent without the extra copy.

Right now SendRendered starts with `std::string page = xml`, which copies the whole answer. If a stylePath is set, it then passes that same buffer to CXSLTProcessor::Transform as the output. So the copy is only useful when the transform succeeds and overwrites it. When no style is configured, or when Transform fails and fail_on_style_error is false, the copy just holds the original XML, and a large order list gets duplicated for nothing.

I'll have the transform write into its own initially empty string, and then bind a const reference to either that string or `xml`, depending on whether form ended up as PageForm::Rendered. The reference lives only inside the function and `xml` outlives the call, so the later DebugLogBlock and WritePage calls stay valid. One assumption needs a check: that Transform never leaves partial output that someone expects to see on failure. With the reference, failed output is simply ignored.

A test should cover three cases: with no style, the raw XML is written with AsItCame; with a failing style and the flag off, the raw XML is written; with a working style, the rendered output is written.